The dynamics engine only takes audio one stereo frame per call, and every call clamps the whole parameter snapshot again and redoes the model's setup. A host that holds one parameter set for a whole buffer still pays that cost on every frame. I want the engine to take a run of frames in place with a single snapshot. The result must match, bit for bit in both output and state, what the same number of per-frame calls would give. That includes the meters and the handling of non-finite input. It matters because the per-frame overhead limits how many instances a session can run.

Today `process` does everything in one body. It clamps the snapshot into `intake` (finite values clamped to min and max, anything else replaced by the default), sanitises the two samples with `fp::finiteOrZero`, and runs the product's model on that frame. When the snapshot is fixed for a buffer, most of that work repeats with the same result: the clamp, the filter designs, and the gain constants such as input and output gain or the floor gain. The models also interleave their recurrences (the follower, the tone filters) with work that is independent from frame to frame, so the processor cannot overlap it.

I will split `process` into a clamp step (`takeParameters`) and a per-frame step (`processFrame`). `process` becomes those two calls in a row. The public `processBlock (left, right, n, params)` clamps once and then dispatches on `id`. Kelmar, Drossin, Brakka, Haskeld and the static cascades with IDs 11 to 16 each get a dedicated run kernel. Every other model just loops `processFrame` over the n frames with the same `intake`. A plain loop for everything would be simpler and correct, but it gives away the gain I am after. Inside each kernel, the recurrences run in their own passes, separate from the independent per-frame work, except in Kelmar, whose detector hears the previous output, so its follower, gain and output level stay one per-frame chain. Each frame still sees the same operations in the same order, so the bits cannot change.

The kernels share a helper that cuts the run into pieces of up to 64 frames. For each piece it copies the sanitised input into stack arrays `inL` and `inR`, then hands the kernel the output pointers, those copies and the piece length `m`. The copy matters because output goes back over `left` and `right`, while the output stage still needs the dry input after the model has overwritten the buffer. The piece size keeps the kernels' scratch arrays small enough to live on the stack and in the first-level cache. Sanitising there matches what `processFrame` does for each frame.

A few edge cases need care. With n of 0 nothing may change, which is why Kelmar only updates `reductionDb` when `n > 0`. A final piece shorter than 64 frames has to use `min (runPiece, n - start)`. Brakka can skip a fully silent run only when its follower and both tone filter states are exactly 0. Haskeld needs a count of consecutive inputs whose peak was exactly 0, `quietFrames`. Once that count reaches the ring's size, every slot holds zero, which probably lets the window search be skipped. This count must be reset in `prepare` along with the other limiter state.

The test should drive two engines prepared at the same rate, one through `processBlock` and one through n calls of `process`. It should do this for every product ID and compare outputs bit for bit, along with `meterValue` and the results of later calls. Run lengths should include 0, 1, 63, 64, 65 and a long run. Inputs should include NaN and infinity, non-finite parameter values, all-zero stretches followed by a single nonzero sample, and a parameter change between blocks.